A point whose time is positive or negative infinity currently passes the per-point filter. One such corrupted time can stretch a scan's time span without end. Points with an infinite time should be dropped, just as NaN-time points already are. This should also hold for the Mid-360.

Today `point_passes_filters` rejects a point for its time only when `std::isnan(point.timestamp)` is true. A +inf or -inf timestamp gets through. For the Livox Mid-360, a -inf time is negative, so it is quietly raised to 0. For other vendors it stays infinite. That means the cloud's first or last time can become infinite from a single bad point. The fix is to reject with `!std::isfinite(point.timestamp)`. I don't want to clamp infinities the way the Mid-360 clamps negative times, because an infinite time carries no usable value. The check runs before the Mid-360 clamp, so -inf is dropped instead of becoming 0. The doc comment needs updating to match.

In the parameterised filter cases, I'll pin down that +inf and -inf fail with an open filter, and that -inf fails for the Mid-360. At the level of filter_and_downsample, I'll check both the bypass and non-bypass paths. Infinite-time points should be dropped, and first_time and last_time should come only from the finite points.